Writes to a controller are recorded in the history of writes, but nothing is recorded when the cleaning page's panel download or initialisation skip runs. These should be recorded too, so the history names every write, whether it is delivered or not. A panel download should name the document and its CRC. An initialisation skip has no file to name. The result should show whether the panel took the data, refused a frame, or the transfer failed. This page has no log, so a record that cannot be written should be added to the outcome message and printed on standard error. The panel work itself still stands.

At present the shared runner, RunPanelWork, runs the work behind a progress dialog, stores the result in lastPanel_, and shows lastPanel_.message with its caption. OnDownload and OnInitSkip both pass a lambda to it. Because all panel work goes through this one place, I record the write there rather than twice at the call sites. The runner does not know which operation it is running, so I add a const char* operation parameter ("panel download" or "init skip") and update the header declaration to match.

The call to history::RecordWrite uses the same entry form as the config page: operation, document, file CRC, image CRC, result, and rounds. The document and its FileCrc only make sense for the download, so I pick them by comparing the operation name. That is a bit crude, but it keeps the signature small. There is no image CRC here, so it is nullopt, and rounds is 1. The result text comes from a new PanelHistoryResult in the panel-download unit. It returns "delivered" when the outcome is ok. Otherwise it returns "transfer failed" if there are no packets or the last packet was not written, and "refused" if the panel turned down a frame it did receive.

The config and register pages put a recording failure in their logs. This page has no log, so I append the failure to the message shown in the dialog and also write it to std::cerr with op_.programName in front. Recording happens after the work, so a failed history write never undoes the panel outcome. A test should check three things. A download writes one entry with "panel download", the document path and a result that matches the outcome. An init skip writes an empty document. An unwritable history file adds its text to the dialog message while the caption stays the same.